Converting a Qt Designer .ui file into a form goes wrong in several ways. A QMainWindow form brings in its central widget, menu bar and status bar as if they were controls, when it should bring in only what sits in the central widget. A control placed left of or above its container loses its negative position and lands at 0. A fractional geometry value is quietly cut down instead of refused. A malformed orvelleValues list, or a BackColor entry whose value is not a number, is not cleanly refused. Bad input should be refused with a message that names the widget and the element.

Today ReadForm walks the children of the top widget and turns each one into a control. For a QWidget form that is correct. For a QMainWindow, though, those children are the central QWidget, the QMenuBar and the QStatusBar, so the real controls end up one level too deep and the bars become bogus controls. I want a main window to take its controls from its central widget: the child element named "widget" whose class is QWidget. The bars have no place in a form file. If no central widget exists, the form simply has no controls. The form properties, such as Width, should still come from the top widget, so ReadFormProperties stays on top.

The geometry bug comes from how numbers are read. Rect and ColorOf call std::stoi on "0" plus the text. That guards against an empty element, but with -8 the string becomes "0-8", and stoi stops at the minus sign and returns 0. With 1.5 it becomes "01.5" and quietly yields 1. The weight of a font calls stoi bare, so text that is not a number escapes as a raw std::invalid_argument with no place named. I will add one helper, IntOf, and use it for all of these. It treats empty or all-whitespace text as 0 and lets stoi handle a sign and leading whitespace. It then requires that only whitespace follows the number. Catching std::logic_error covers both invalid_argument and out_of_range. On failure it throws a FormError of the form "<x> holds no whole number: 1.5". Rect catches that and adds "widget NAME.geometry: " in front, so the user sees which widget is at fault. I am not touching pointsize, which stays a stod read.

ReadValues only checks that orvelleValues parses as an array. Later code reads each entry's key, so an array like [1] gets through the check and then fails somewhere obscure. I will require every entry to be an object with a string "key" and refuse otherwise with the existing "must be a JSON array of typed entries" message. Similarly, a plain control's BackColor entry is checked for an integral type, and then IntegralOf on its value is dereferenced without a check. A value that is not integral dereferences an empty optional. I will compute the optional first, add a background only when it holds a value, and read the value through entry.value so a missing member is not inserted. The colour then goes through uint32 before the int32 cast, which makes the wrap of system-colour values explicit.

IdentifierOf and the rule for scoped enums are each written twice: here and in the class header generator. If the two ever drift apart, a .ui file would name enum keys differently from the generated widgets. I will move both into a shared library header and call it from both places, which also removes cctype here. The scoped set will come from the class's type info via Classes().Find(model.name). That lookup assumes every class in the JSON model is also registered, which I still need to confirm, since a null result would crash.

I considered special-casing only negative numbers by dropping the "0" prefix. That would still accept "1.5" and trailing garbage silently, so a strict parser is the better fix.

Tests should cover a QMainWindow with a central widget, a menu bar and a status bar. Exactly one control should come out, at -8,-4 pixels, which is -120 and -60 twips, while the form width is still taken from the main window. The bad-input cases should check the "widget l.geometry: <x> holds no whole number: 1.5" message and the orvelleValues refusal for [1]. The showcase round trip needs to keep passing.